Kelvane's command-line mode can write the final picture with --render and every step's picture as separate PNG files with --frames. There is no way to get the whole expansion as one file that plays by itself. For a slide or a web page, people want a single looping animated GIF, given with --animation FILE.gif, where each step shows as long as it does in the window. It should work alone or alongside the other outputs. A size too large for a GIF, or a file name that cannot be used, should fail at once with one clear line, before a long run.

Today makePictures does a few things in order. It checks that there is enough memory for the size. It refuses any size whose longer side exceeds largestPictureSide, using a message that names "a PNG picture". It then builds the offscreen application and prepares the frames folder if one was given, and warns of a long run. Inside the step callback it only writes frames, and at the end it writes the final picture. Nothing collects the steps into one file, so that is the missing piece.

The GIF writer has its own largest side, largestAnimationSide, and that limit should only matter when an animation is asked for. I could add a second if-block that copies the PNG message, but I would rather have one check. Each entry carries a description, its limit and whether it applies, and a loop goes over them. The PNG entry always applies, because the memory and picture path already assume it. The GIF entry applies only when animationName is not empty. The message becomes "%1's side can be at most %2 pixels…", so the PNG wording stays as it is and the GIF case reads naturally.

A bad file name should fail before the run, as the frames folder does. So when an animation is wanted I call platform::refusal on the name bytes and report any problem through a small animationProblem helper: "cannot write the animation to '%1': %2." The helper shows the text form parameters.animation, while the bytes form is what gets used on disk. Only after that check do I create the AnimationFile.

Each frame's delay comes from the run's clock. stepBegan starts as a zero Duration because that clock starts with the run. stepTime reads platform::activeClock().monotonic(), swaps the new value into stepBegan with std::exchange, and returns the difference cast to milliseconds. That ties the GIF to whatever pace the run keeps. The option text promises 0.3 s per frame as in the window, which I expect the clock to give, but that is worth confirming. If add fails mid-run, I throw WriteFailed with the animation wording. I still need to check that WriteFailed is the exception that the surrounding catch turns into a one-line failure. After the final picture, finish takes the last image and write puts the file down, and either problem ends the run through runFailure. The picture is written before the animation is finished and written, so a failure there still leaves the PNG in place.

Other places need changes too. Parameters gets animation and animationName. The options list gains --animation with its help text. readParameters reads the path, encodes the name, and accepts the animation as the only output; the "say where the pictures go" message now lists --animation FILE.gif "or more than one". useArgumentBytes also takes the raw bytes of the animation name. The tests' run helper moves into a shared runCommandLine, so a separate animation test can drive the command line in the same way.

Tests should pin down several things. The new no-output message must match exactly. A size over largestAnimationSide but within the PNG limit should fail only when --animation is given, with the GIF wording and no file written. A refused name should give one line before any work. A good run should produce a GIF that loops, with one frame per step and the final picture last, and with delays matching the clock's steps. Combining --render, --frames and --animation should write all three.